The chained bind calls on the order_checkout insert are wrapped awkwardly: the call that binds the creation time is split across two lines. Other code in the project breaks a chain one call per line. Reformat it to match, so formatting stays consistent and future diffs stay clean.

The insert into order_checkout binds the order id, customer id, amount and QDateTime::currentSecsSinceEpoch() in one chain. That chain currently breaks inside the fourth bind's argument list, which is the kind of wrap a formatter produces when a line runs too long. Other files being reformatted at the same time already put each .bind of a long chain on its own line, for example the wallet insert, and clean up similar wraps elsewhere. So I'll put each bind on its own continuation line. I'm choosing that over shortening or reordering the arguments because the goal is a layout-only change.

Behaviour must not change at all. The same four parameters bind to the same positions in the same order, and facts.step() still runs right after. The existing order and checkout tests cover this path. A formatting check, probably run through the project's formatter config, is the useful thing to confirm here, not any new behaviour.